Several parts of the updater each keep their own copy of the instrument protocol details: the calibration file name, the reply read size, and the list and order of the 38 calibration queries. The test simulator keeps yet another copy of that query order. If one copy is edited and another is not, backups can go out of step with the replies, or the simulator can stop matching the real instrument without anyone noticing. These details should be defined once and shared by every part that uses them, with no change to what is sent, read or written.

The calibration backup code holds a private `CalQueryList`. It is one string of 39 lines: line 0 is "$dia 1" and lines 1 to 38 are the queries, each a 5-character name and a 2-character argument field followed by LF. A static_assert pins the string at 312 bytes. `AppendCalibrationLines` locates query i by pointer arithmetic from `FirstQueryLine` using `CalQueryLineLength` of 8. It writes the first 4 characters, which is the name without its "?", then the 2 characters at offset 5, a space, the reply text up to the CR, and CRLF. `CalFileName` and a `ReplyReadSize` of 50 are also local. The restore code repeats `CalFileName` and `ReplyReadSize`, and the update worker has its own `PollReadSize` of 50.

This copying is the problem. The simulator's tables list every calibration item with its argument in the same order, one entry per query, and that order has to match the backup exactly, because reply n is filed under query n. Nothing ties the copies together. The state restore message also hard-codes "tmv-ste.txt" instead of using the state file name constant.

I want one protocol header that every part includes. It will hold the query list, the query count, an accessor that returns query i as a string_view, the file names, the waits and the read sizes. Using a single `PollReadSize` in place of `ReplyReadSize` does not change behaviour, since both are 50. I prefer an accessor over exporting the raw string and its pointer offsets. With the accessor, the backup code takes `substr(0, 4)` and `substr(5, 2)` and never does pointer arithmetic, and the simulator can walk the same queries. That lets the simulator keep only how each mnemonic answers, with no second copy of the order. I considered a struct array of name and argument, but the "$dia 1" prefix and the query lines probably also need to be sent as one burst, so keeping the text as one string with an accessor over it fits both uses.

Edge cases. The argument field of "$hbt? " and "$pdg? " is two spaces, and it has to come through `substr(5, 2)` unchanged, spaces included. Every query the accessor returns must be at least 7 characters, or that substr would be short. The 312-byte assertion, or an equivalent, should move with the list so a change to a line's width is still caught at compile time. `CalQueryCount` stays 38, and the loop bound in `AppendCalibrationLines` depends on it. The other files that use these constants (restore, update worker, identity and simulator) need to drop their local copies and add `using namespace protocol`. I still need to check for name clashes in their anonymous namespaces.

A test should show that the calibration file built from a fixed set of replies is byte-for-byte what it was before. It should check that the accessor returns the expected 7-character text for query 0 and query 37. It should also check that the simulator answers the 38 queries in the same order as the backup writes them.